The zip library cannot change the password of an existing encrypted archive. Today a caller who wants a new password has to extract everything and add it all back, and that loses the stored entry data and attributes along the way. What is wanted is a change-password operation that adds no files. It should take the current password, open every encrypted entry, and write every file entry of the archive again, encrypted with a new password (at most 80 characters). The chosen kind, traditional or AES-128/192/256, applies to all entries. Afterwards the archive is replaced as safely as an add or delete replaces it. Callers reach this through the long command record's new password and change-password fields. Older libraries that have only the short record must refuse the request.

This file runs the add and delete commands, and it already contains a lot of rewrite machinery. LoadOld opens the existing archive and refuses one whose directory cannot be read in full or has an entry with a problem. CopyOldEntry copies an entry raw and rebuilds its central record, and CopyPrefix copies whatever comes before the first local header. Commit writes the central directory and end record, reads the temporary file back to check offsets, sizes, CRCs and names against what was meant, and then replaces the archive with the old mode and owner. ResolveArchive follows a symlink so the link survives. Alongside these live the Cancelled and BadArchive exception types and ErrText.

A change-password run needs every one of those pieces: load the old archive, keep the prefix, commit with verification, keep the mode, follow the link. The only thing it does differently is re-encrypt the entries instead of copying them. I could make it another Run function in this file, but the file is already crowded with add's task scheduling. It is cleaner to move the shared rewrite support into its own unit, include it here, and have RunAdd and RunDelete call the shared commit, which I'll name CommitRewrite so it is clear it is no longer a local helper. The change-password runner can then live beside the moved code instead of growing this file further. Every caller has to see the same Cancelled and BadArchive types, because the catch blocks here depend on them.

The AE-2 rule has to be shared too. MarkAes picks AE-2, which carries no CRC, for entries under 20 bytes, using a local constant. Re-encrypting an entry with AES must follow exactly the same rule, or two paths would treat small files differently. So the rule moves into a helper next to the record-building functions, AesVersionFor, and MarkAes calls it. Callers of MarkAes see the same behaviour as before.

DecodeCommand must read the new fields of the long record. When the request is not a remove and changePassword is nonzero, I set changePassword and encrypt. I take the AES strength only when it is 1 to 3 and treat anything else as traditional encryption. I copy newPassword with strnlen capped at 80, so a string missing its terminator is not read past that bound. The strength clamp matters because here aes is otherwise taken only together with encrypt, and this path forces encrypt on. The two new fields replace the first reserved words of the record. A static_assert on the header keeps the position of the marker word fixed, so older callers that zero the reserved words still decode as "no change".

There are edge cases to handle. An entry that the old password does not open has to abort the whole run, with the archive left unchanged, and report it under a new password message code rather than as a damaged archive. Entries that are not encrypted get encrypted too, because the request says every file entry. Directory entries are left alone. Cancelling has to discard the temporary file exactly as it does in add and delete. A missing archive must fail, since there is nothing to rewrite, so LoadOld has to be called with mustExist.

Tests should check several things. Plain add and delete must still produce byte-identical archives after the move, and tiny AES entries must still come out as AE-2. A long-layout record with changePassword set must re-encrypt all entries so that they open with the new password and not with the old one. A wrong old password must leave the file untouched. On the client side, the binding tests should pin down that the record is filled correctly, and that the caller's add options are not disturbed afterwards.